The random numbers come out the same in nearly every run. The generator is seeded from the millisecond counter at the end of StartKit. The counter counts from when SDL started, so at that moment it reads almost the same small value each time, and games shuffle and deal identically from launch to launch. I want the real counter to be the system's uptime in milliseconds, still masked to 31 bits and still wrapping to 0. Then each start gets a different seed and the game varies between runs. The tests' manual clock must keep working as it does now.

Today ReadMilliseconds has two paths. With the manual clock hook on, it builds the time from manualBaseMs plus whole presents at 1000/60 ms each. Otherwise it takes SDL_GetTicks64(). Either way the result is masked with 0x7FFFFFFF. StartKit seeds the one MT19937 from this counter when it finishes. SDL_GetTicks64 counts from SDL's own start, and the work between that and the seeding takes about the same time on every launch. So the seed falls on one of a few nearby values, and the "random" draws barely change between runs. That is the whole bug.

I will not seed from std::random_device or some other new source. The seed would then stop depending on the counter, and the existing test that seeds through the manual clock and checks the first draw against mt19937(12345) would no longer hold. One counter feeding both the time display and the seed keeps things simple. Instead I change what the real counter counts: clock_gettime with CLOCK_MONOTONIC, turned into milliseconds from tv_sec and tv_nsec. Uptime differs widely between launches, and being monotonic it does not jump when the wall clock is set, which the game's elapsed-time logic needs. The 31-bit mask stays, so callers see the same range. The header comment should say the counter is the system's uptime and that it restarts at 0 every 24.8 days. The file's own leading comment should change to match.

The main edge case is the wrap. Uptime past 2^31 - 1 ms is now realistic, where time since SDL started almost never got that far. Code that subtracts readings has to handle the restart. The game clock's restart test should probably cover more than one point near the wrap, stepping through frames before and after it, so I want to look at it again. In my own tests, any comparison of a reading with unmasked uptime has to be taken modulo 2^31. Otherwise a wrap during the test would look like a failure.

For the tests, one should check that with the real clock a reading lies between an uptime taken just before and one just after it. I measure the distance with the mask, so it must not exceed the span between the two uptimes. I repeat this a few times with short sleeps. Another test runs StartKit twice with dummy drivers and no instance lock. For each run it finds which uptime millisecond between before and after, once masked, seeds an mt19937 whose first draw, shifted right by one, equals RandomUpTo(INT32_MAX).

That proves the seed is the uptime, not some other value. Requiring the second seed to be larger than the first, with a few milliseconds' sleep between starts, pins down that the seed moves forward with real time. A repeated value would fail it. The search window is only a few milliseconds wide, so the cost is trivial, and a chance match on the wrong millisecond is very unlikely.